The program is meant to speak Japanese whatever the user's locale, but today only the standard dialogs' button and label texts are translated. Qt's own locale, which drives things like number and date formats, still follows the user's environment. The UTF-8 character locale the program sets up may also not survive Qt's startup. On top of that, windows show no program icon. Startup should give a UTF-8 character locale, a Japanese Qt locale and the program's icon on every window that lacks its own, so the application looks and behaves consistently.

Right now `Main` calls `EnsureUtf8CharacterLocale`, builds the `QApplication`, sets the application name from `kAppTitle`, and loads the Japanese `qtbase` translation into a `QTranslator` living on `Main`'s stack. When the locale is not already usable, `EnsureUtf8CharacterLocale` only calls `setlocale(LC_CTYPE, "C.UTF-8")`. But Qt sets the locale again from the environment when it starts, so that setting can be replaced by whatever the environment says. To prevent that, I also export `LC_CTYPE=C.UTF-8` with overwrite, so Qt finds UTF-8 when it reads the environment. This only happens on the path where the function did not return early, which is the case that needs it.

I want startup to fall into two named steps that tests can call. The first, `PrepareProcess`, must run before the application object exists. It covers the character locale and switching Qt's locale to Japanese, which I put behind a `JapaneseQt` helper with a static `UseJapaneseFormats`. The second, `PrepareApplication`, runs after. It sets the name and a window icon from `ProgramIcon()`, which every window without its own icon inherits.

The translator no longer sits loose in `Main`. A `JapaneseQt` object bound to `app` owns it, so the translation stays installed for the whole run. Both new steps are declared in the header. The new `icons` and `japaneseQt` units still have to exist and be added to the build.

Tests should pin down the following. After `PrepareProcess`, the default `QLocale` is Japanese. When the fallback is taken, the environment's `LC_CTYPE` is `C.UTF-8`. After `PrepareApplication`, the application name equals `kAppTitle` and the window icon is not null.